The random binomial/trinomial system generator exists only inside one test file's anonymous scope. A new test suite for Lex Buchberger modulo p needs the same random systems, small positive-dimensional ideals with fewer generators than variables, to check against the generic engine. Rather than copy the generator, the shared Gröbner test utility header should offer it to every test.

Today the F4 modulo-p tests define random_nomials locally. It returns k polynomials in n variables over a FiniteField. Each has n_terms monomials of degree 1 to 3, with random exponent positions and coefficients from 1 to 100. Every even-indexed polynomial also gets a constant term. The new Buchberger test builds "random" cases with exactly this generator, choosing n - 1 or n - 2 generators so the route's fewer-generators-than-variables condition holds. It then compares against f5_generic. Duplicating the function would let the two copies drift apart, so I move it into the shared header next to cyclic_without and delete the local copy.

Because it now lives in a header, it must be inline to avoid multiple definitions. It needs <random> for std::mt19937_64. I spell out Poly<FiniteField> because the GP alias is local to each test file. The body must stay byte-for-byte the same, since the same seed should produce the same systems; existing F4 tests that draw from rng(…) probably depend on this. The header must already pull in FiniteField and ExponentVector; it probably does, since the removed copy used them, but I should check.